Reverting a deployment that was set up without an S3 archive fails at the very end. The revert always tries to clean the archive, and reading the S3 settings fails when none are configured. That aborts a revert that has already restored everything. With no archive configured, the archive cleanup should just be skipped.

Aws::deleteBucketObj checks the object name and then calls s3::readSettings(yaml) unconditionally. From the settings it builds the key with s3::archivePrefix and deletes it, or logs the action in dry-run mode. A revert always calls this to clean the archive. When the configuration has no s3 section, the settings read probably throws, and the error surfaces after the restore work has already finished. I want to guard before the read. If yaml is not an object, has no "s3" key, or has a null "s3", I log at debug level that nothing was deleted and return.

I considered making readSettings tolerant of missing settings. That would hide a real misconfiguration from other callers, so the check belongs here, where "no archive" is a legitimate state. The logger moves above the guard so the early return can use it. An s3 section that is present but malformed should still fail as before. Tests should pin down three cases: a revert with no s3 section, one with a null s3, and one where s3 is configured and the object is still deleted.